When the main window is maximised and the user opens the print preview and then closes it, the main window should come back maximised. Qt and the window manager should both report it as maximised, and its frame should fill the available screen area. The preview shown in its place should appear with its whole frame on screen. On closing, the saved settings should still record the window as zoomed and keep its earlier normal position and size. Users who work maximised should not find the window shrunk, moved or half-maximised after previewing a print.

The print preview hides the main window while the preview dialog is up and shows it again afterwards. Probably the main window is re-shown with its normal geometry, or its state is restored in a way the window manager never sees. Qt might then think the window is maximised while the window manager does not, or the frame might not match the screen. The preview may also be placed from the main window's normal rectangle, so part of its frame can end up off the available area. The exact restore path still needs a look before I touch it.

The fix belongs where the preview hands the screen back. It has to restore the maximised state as a state, not copy a rectangle onto the window with a geometry call, because that would make the stored normal rectangle equal the maximised area. The rule to keep is that a maximised window keeps its normal place: when the user un-maximises later, or the window is saved on close, the pre-maximise rectangle must survive. Window-manager round trips are asynchronous, so checks in the test have to wait for state to settle rather than read it at once.

The test starts the window shown with Zoomed=1 and an App rectangle of 200 150 640 480, and opens a file. It waits until the window is maximised and fills Available(). It then runs command 24340, and the queued handler records the preview's frame once the main window is hidden, then rejects the dialog. The test checks that the preview frame lies inside the area. After the preview, it requires Main()->isMaximized(), _NET_WM_STATE_MAXIMIZED_VERT in xprop's output, and a frame equal to the area. After Close, the stored values must be Zoomed "1" and App "200 150 640 480".